The "Berechnungseinstellungen" entry of the global reset menu is still a disabled placeholder that only says the feature comes in a later version. Users need it to actually restore the default calculation settings and have the current result computed again with them.

In createActions the entry resetGfxCalcSettingsAct is built with makeAction and the "later" marker, the same as homepage and update check, so it is disabled and carries the later-version tooltip. Its neighbour resetInterfaceSettingsAct already goes through makeCommand with a HDRMainWindow slot. I will wire this one the same way, to a new public slot resetGfxCalcSettings declared next to resetInterfaceSettings. That slot resets the calculation settings to their defaults and recomputes the current result. I am reusing makeCommand rather than connecting the action by hand so that enabling and shortcut handling stay uniform with the other commands.

The action tests have to move resetGfxCalcSettingsAct out of the "coming later" list and into the list expected not to be later. It probably also belongs in the modal list, because the reset most likely asks for confirmation before it triggers the recalculation. resetGrainEngineModeSettingsAct changes at the same time. A test should pin down that isComingLater is false for the action and that triggering it never blocks the generic command sweep.